The BMC network page lets the user save IPv6 settings without checking them. When IPv6 is enabled, a malformed static address, a missing or out-of-range prefix length, a bad gateway, or an invalid DNS server address passes through and goes to the BMC. The page should refuse such input with the right message and focus the offending field, as it already does for the IPv4, host name and access-list fields.

Today checkFields on this page validates the host and domain names and then goes straight on to the access limitation list, which comes fifth. Nothing covers the fourth area, IPv6. I'm adding that step. It only runs when the page has IPv6 at all (ipv6_) and IDC_IPV6_ENABLE is chosen. In static mode it needs three things: IDC_STATIC must be non-empty and pass the core IPv6 format check. IDC_PREFIX must be non-empty, digits only, and between kPrefixMinimum and kPrefixMaximum, which are 0 and 64. IDC_IPV6_GATEWAY must pass the same format check as the address. The DNS field is checked in either mode, but only when buffers().ipv6.dnsAbsent is 0, since otherwise the field is not there to edit.

I'll use the core library's checks through page_checks (coreIsNull, coreIsDigits, coreInRange, coreIsIpv6Address) and not write my own parsing, so these fields follow the same rules as the rest of the product. The emptiness test stays explicit because is_Digit accepts empty text. The prefix message comes from texts::format(6295, …) so that the bounds shown match the constants. Tests should reject a bad hex digit, an empty address, an IPv4-mapped address, prefix 65, "6a", an empty prefix, a gateway like "1::2::3", and a DNS address carrying a "/64" suffix. They should accept "fe80::1" and "::".